When several diagram windows are open and I use Window > Tile (or Cascade), the windows behind the active one come up blank. They should show their diagram straight away, not an empty picture, until I click into them. Only the active diagram needs to redraw as it is edited. But a window that was just resized has no picture of its own to fall back on, so right now the user sees an empty pane and thinks the diagram is gone.

OnPaint copies the invalid part of a memory bitmap to the screen and first calls OnDraw into that bitmap. OnDraw returns early unless IsActiveDiagramView() is true, so an inactive view only shows whatever its bitmap last held. That works while the window keeps its size. Tile and Cascade resize the views behind the active one, though, and PrepareMemoryBitmap then replaces the bitmap with a fresh one that holds no image. The inactive view copies that empty bitmap to the screen.

Letting every inactive view draw on every paint would undo the rule that only the active view draws. I want something narrower. PrepareMemoryBitmap will return TRUE when it has made a new bitmap. OnPaint then draws the whole diagram once into that new bitmap, even for an inactive view. I'll split the body of OnDraw into a DrawImage helper that skips the active-view check, and OnDraw keeps the check by calling it only for the active view. For the one-time draw I don't set the clip rectangle, because the new bitmap needs all of its content. A view in EDIT_MODE_SIMULATE is the exception: only the active view simulates, so an inactive simulating view waits until it is activated again. The header comment and declaration have to change along with this.

The test places an AND gate and notes the colour of its body and of the page. It then opens a second document and tiles the windows. It repaints the first view's widget, which is now inactive and resized, and checks that the AND body pixel and a page pixel near the bottom are drawn. The widget grab covers the whole window, so the test adds the client-to-window offset to each point.